The generic audio reader facility, registered as "VS_Audio_ReaderGeneric", is missing after RERirezaSDK::Init(). Its registration probably gets dropped at link time because nothing references it. Configurations that name it cannot be built. It should be available after Init, like the passive audio reader.

RERirezaSDK::Init() keeps each factory's static registration alive by calling Reference on its global object. Among the producer-side ones are the VSP configuration, VSAudioReaderPassiveFactory::g_AudioReaderFactory and the streaming gate config. The generic audio reader factory has no such call, so its registration object probably never makes it into the program. The registry then returns nullptr for "VS_Audio_ReaderGeneric". The fix that follows the existing pattern is to include VSAudioReaderGen.h and add Reference(&GenVSAudioReaderFactory::g_Factory) after the streaming gate config. I prefer that to forcing the symbol in some other way, because every other factory already works like this.

The test that asserts Init makes the registrations part of the program needs an EXPECT_NE(nullptr, ...) for "VS_Audio_ReaderGeneric". Registration logs one verbose line per object, so the "test0x" count goes from 12 to 13. That count check confirms exactly one new object is registered, not a duplicate.